Under the "no-ready" script, the fake player skips the ready frame without any sign that it has done so. A test cannot tell when the launch's wait for the ready is certain to run out. Tests should only compress that wait once the player can no longer send ready. Until then, real time should apply, so a slow machine cannot turn a slow start into a false failure.

The fake player connects to the link socket and then checks the script. If "no-ready" is absent, it sends the 24-byte ready frame (type 0x0001). If it is present, it just goes on and writes nothing. The launch-failure test used to set the time scale to 0.01 for the whole run, which also squeezed the player's start. Now it wants to hold real time until it sees the player's last line before the step it skips: "argv" for no-connect, "MUTEX" for no-reply. Only then does it compress the wait. For no-ready, no such line exists yet.

So in the no-ready branch I log "NO READY" through the existing note helper, at the point where the frame would have gone out. It comes after the connect has succeeded, so the line proves the socket is up and the ready will never come. The test should see it exactly once, in a per-case log, before it compresses time and expects kPlayerNotStarted.